Two source files each carry their own small wrapper that closes a file descriptor at scope end. One has an explicit close that reports failure and the other does not. I want a single shared wrapper used by both, so fixes and behaviour stay in one place.

Right now the writing code defines `FileDescriptor` in its anonymous namespace, with `Get` and a `Close` that marks the descriptor as -1 and reports whether `close` succeeded. The reading code keeps its own `Descriptor` class, which has only `Get`, and `ReadRegularFile` uses that. The two classes differ only by accident. I could copy `Close` into `Descriptor`, but that keeps the duplication. So I am moving `FileDescriptor` unchanged into the header inside `quillmere`, which needs `<unistd.h>` there for `close`. Because its members are defined in the class, they are implicitly inline, so putting it in a header causes no linkage trouble. The reading file then includes the header and drops `Descriptor`, and the writing file drops its local copy.

One quirk stays as it is: calling `Close` twice calls `close(-1)` and returns false. I still need to check that no other translation unit declares its own `FileDescriptor` in `quillmere`. Tests should confirm that `ReadRegularFile` still returns nullopt for missing and non-regular paths and does not leak descriptors. They should also confirm that the writer still sees a failed `Close`.